Writing a union node whose payload is a folded chain ending in a scalar is slower than it should be. The chain check and the chain writing are one forced-inline routine, and it is inlined into every variant's writer and into the record writer. The scalar write it contains can make calls, so the code around it keeps values alive in registers even on the common path where there is no folded chain. I want the hot, non-chain path of these writers to stay lean, with identical output for chained and unchained unions.

Today `put_chain` is marked always_inline and does two jobs. It decides whether `payload` begins a folded chain: the first slot is an InPlaceUnion with an `in_place_chain()`, the node has at least `f->levels` slots before `end`, and the leaf is neither a Node nor an InPlaceUnion. When it does, it writes `f->opening`, the leaf through `put_scalar`, and `close_run` for `f->levels + braces`. It signals "not a chain" by returning a Cursor with a null p. It is inlined in two places: the variant writer's union branch, when `end` was just computed from the heap count, and the record-less branch of the braces loop, when `own_node` holds. Because `put_scalar` and `close_run` can make calls, the compiler has to keep live state in callee-saved registers across them. That register pressure is paid by the whole enclosing writer, including the path that never takes the chain.

The fix is to separate the decision from the work. I want a static always_inline predicate that returns the FoldedChain pointer or nullptr, and a noinline member that does the writing. Each call site then tests the pointer and tail-returns the out-of-line call. Being last, that call needs nothing kept alive afterward, so the writer holds no register for it. I prefer this to making all of `put_chain` noinline. That would add a real call on every union payload just to learn that it is not a chain. The null-p Cursor convention also forces a check after the call. The predicate stays cheap and inline, and the checks it makes are exactly the ones `put_chain` made before.

Edge cases match the old behaviour. When `end - payload` is less than `levels` there is no chain. A leaf that is a Node or InPlaceUnion falls back to writing level by level. `braces` is 0 at the variant site and the accumulated count in the record-less branch, as before. The leaf is `payload[f.levels - 1]` in both versions. The "needs kMaxOpening and a value's room after it" precondition moves onto the writer function, and the callers already guarantee it. Nothing else should need to change, though anything else that calls `put_chain` still needs a look, because the name disappears.

Tests should pin the output as byte-identical. They should cover a folded chain with a scalar leaf at top level (braces 0) and nested inside an own-node chain (braces above 0). They should also cover chains whose leaf is a node or union, and truncated nodes where `end` falls short of `levels`, both of which must take the level-by-level path.